The timing tool can only measure the equalisation engine as a direct in-memory call on a PNM image. It cannot tell us what the built plug-in module costs when a host drives it: rows handed through the host's stores, the parameter descriptor, the session setup. Without that number we can't see how much the host round trip adds over the bare engine, or catch slowdowns that only show up in the module path. I want the tool to also time a given module library on a loaded image in memory, with the same four parameters. Image files should stay out of the timed part.

Today `runImage` opens the PNM itself, parses the header with `fscanf`, and reads samples into a byte `std::vector`, which for 16-bit files is a raw buffer of twice the size later converted into a `std::vector<uint16_t>`. For 16-bit files it rescales big-endian values into 0..32768, the way the host holds them, and then calls `timeRun<Depth16>` or `timeRun<Depth8>`. Loading and timing are bound together, and the layout is a bare vector. The test host does not take that. It works on a `HostImage` built by `makeHostImage`, with a depth, a plug-in mode, and a plane count.

So I'll split the loading out into `loadImage`, which fills a `HostImage` directly. Depth is 16 when maxval is over 255, otherwise 8. The mode is `plugInModeRGB48` or `plugInModeRGBColor` for three channels, and `plugInModeGray16` or `plugInModeGrayScale` for one. Channels are 3 when the magic's second character is '6'. I read the raw bytes into `image->data` in one `fread` and convert 16-bit samples in place. Each big-endian pair becomes a native `uint16_t` through `memcpy`, with the same rounding formula as before, so the scaled values match the old path. The old code leaked the FILE on a header parse failure or a short read. The new function closes it on every path.

`runImage` now builds on `loadImage`. For 8-bit it hands `image.data` to `timeRun<Depth8>` directly, since that is already a byte vector. For 16-bit it copies the bytes into a `std::vector<uint16_t>`. That copy happens before `timeRun`, so it doesn't affect the measured time, assuming `timeRun` only starts its clock on the engine work, which its tail suggests. The output stays a single "%.3f" seconds line, and a negative time from `timeRun` still returns 1.

The new `module` command takes LIB, IN.pnm and four floats. It loads the image, opens a `HostSession` on the library, and prints the error on failure. It sets `inPlace` to match how the command-line host runs the module, which keeps the timing representative. It fills a descriptor with the four values, keyed by `codeFromText(kFilterParameters[k].keyText)` in index order. That assumes `kFilterParameters`' first four entries are alpha, beta, gamma, delta in that order. I'll check that in the parameters header.

Only `runFilter` sits inside the timed section. Opening the session, which probably loads the library, and closing it stay outside. After closing, a nonzero `result.result` or any `hostError` is reported to stderr and returns 1, so a broken run never prints a plausible time. The argument check is `argc == 8`, and the usage text gains the module form. The header comment documents both, and the new includes bring in the descriptor, test-host and parameter headers.

To test this, I'd first confirm that `run` still prints a time for grey8 and rgb16 images made by `make`. Then `module` should succeed against the built plug-in on both depths. A bad library path should give exit 1 with a message, and a truncated PNM should fail cleanly. Ideally I'd also check that after an in-place module run, `image.data` matches the engine's output for the same parameters. That would show the descriptor keys actually reach the filter and it isn't running on defaults.